The day media grid can be driven from the keyboard: the arrow keys move the current tile and Return or Space opens it. A tile's context menu, however, can only be reached with the mouse. Pressing the Menu key or Shift+F10 should open the current tile's menu at that tile. Without this, keyboard-only users cannot get to the tile actions.

Today contextMenuEvent hit-tests the event position and runs a modal QMenu with exec at the global point. A Menu-key event carries a keyboard reason, so the point it reports has nothing to do with any tile. Shift+F10 probably never reaches that path. My plan is to catch both keys in keyPressEvent with isContextMenuKey, and to treat a keyboard-reason context event the same way. Both routes then share two helpers. openTileMenu builds the menu and pops it up non-modally, with WA_DeleteOnClose so it frees itself. openCurrentTileMenu first scrolls the current tile into view through setCurrent, then opens the menu at the tile's centre, mapped from the viewport to global coordinates. The grouped file grid needs the same keys, so it gets the same pair of helpers.

The edge case I care about is a current index that has gone stale after items_ shrank. openCurrentTileMenu should do nothing when there is no current tile or the index is out of range. ringRect and paintEvent should guard the same way, with ringRect returning an empty rect. Tests should check that both keys open a menu named "tileMenu" at the current tile, and that neither key opens a menu when there is no current tile.